A control's hint (tool tip) should appear once the pointer has rested on it for about half a second and then hide again. Today, if the pointer leaves the window over its edge and comes back, hovering a control brings no hint at all. Every control should keep showing its hint reliably, however the pointer came back.

Right now THintFilter is a plain QObject installed as an event filter on each control that has a tool tip. THintStyle sets the show delay through the style hint, and the filter keeps a hint up for HintHidePause. The timing itself is left to Qt's tool-tip machinery, and that machinery never brings a hint back once the pointer has left the window over its edge. Changing delays won't fix that. So I will drive the timing myself. A HintSchedule in its own header (platform/hint_schedule.h) decides when to show and hide, and it can be tested without widgets. THintFilter feeds it times from a QElapsedTimer, arms a single QTimer for the next deadline, and carries out each Action in Apply. It holds the pointed control in a QPointer, since a control can be destroyed while pointed, and keeps the text it shows in shownText_. A Watch(control) call replaces installEventFilter in TForm1's constructor.

THintStyle stays, because the file dialogs use Qt's own hints and should wait the same half second. HintPause and HintHidePause leave this header, so any other place that uses them probably needs a look. Tests on the schedule should pin down three things. A hint shows after the pause and hides after the hide pause. It shows again when the pointer leaves over the window edge and re-enters. Moving from one control to another gives the new control's hint.